The key-file import report labels each line with the name of a window control, such as "Edit_devName", "CmbBox_sBaud" or "Edit_dpStr0". Sometimes it uses an ad hoc phrase instead, such as "Subnet Mask (no control)". These labels say nothing about the record the import actually fills in. A reader cannot tell which record field a key sets, or which keys reach no field at all. The report should name record fields the way the rest of the tool does, should plainly mark values that fall outside the record, and should stop reporting things that only the window shows.

Today KeyFileReport has one add that takes a free-form label and appends "label = value". Most setters hand it a window control name as a string literal. The report therefore describes the dialog, not the device record. Control names like CkBox_dpTmout or ChkBox_IPFen mean little to someone reading a headless import. The fallback labels are inconsistent: "IP Address", "TCP Client Remote IP", "Subnet Mask (no control)", "IP Filter Start". The same fact is spelled several ways, and "no control" describes the GUI rather than the data.

The field names already exist in the record layer. DeviceField and ConfigField have fieldName, which I reach through record/field_names.h. So I add overloads of add that take DeviceField and ConfigField and convert fieldName(field) with fromLatin1. The report then uses exactly the names that config show and discover print. Keeping a separate mapping here would drift. The string overload stays, renamed from control to name, because a few lines still need hand-built labels. An example is the two halves of the IP filter range, which I label "ipFilterRange start" and "ipFilterRange end".

Values with no home in the record get an addOutsideRecord helper. It appends " (not in the record)" to a camelCase name. Subnet mask, gateway, listen port, connection timeout switch and value, UDP ports and remote address, client port, remote address and host name, and both DNS servers go through it. That replaces the scattered "(no control)" suffixes with one uniform marker.

A few mappings change shape rather than just name. The record stores the two delimiter bytes as one hex-digit text, so setDelimiterTexts now emits a single dpDelim with first + second concatenated, not two lines. An empty second half just yields "0D". The operation mode is stored as a code, so selectOperationMode maps "TCP Server" to TS and "TCP Client" to TC. Every other item text falls through to UD. The line shows the code plus the item text in parentheses, so the reader still sees what was chosen. showUdpPanel is purely a window concern and becomes a no-op. The TCP window index goes to ConfigField::TcpWindowIndex as a plain number, and the IP mode keeps its quoted DHCP/STATIC value under DeviceField::IpMode.

These changes alter the report text, so the import tests that compare report.lines() must follow. Edit_devName becomes modelName and CmbBox_sBaud becomes serialBaud. The packing keys become dpDelimOn, dpTimeoutOn, dpLengthOn, dpTimeout and dpLength. The delimiter case collapses from four lines to "dpDelim = \"0D\"" and "dpDelim = \"0D0A\"". The address keys become ipAddress, ipMode and ipFilterOn. The filter range lines become ipFilterRange start and end. The DNS, client and subnet lines take the "(not in the record)" form. I should check that fieldName really yields these exact camelCase spellings for each enumerator I use. That includes SerialIf and OpModeCode, whose printed names I have not confirmed.

The tests should pin the delimiter concatenation, including the single-byte case. They should cover all three branches of the operation-mode code, including the fallback to UD for unknown text. They should check that the UDP panel produces no line, and that every outside-record value carries the marker. The existing ordering of lines stays the same: the primary DNS comes before an optional secondary, and a filter side that parses to zero is skipped. The tests already encode that ordering and should keep passing once the names are updated.